The sources have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to match the style so a formatter check passes and later diffs stay free of unrelated layout noise. Nothing should change in behaviour.

In messageLogKeepsNewestFirst, both QCOMPARE calls on e.ErrorList->caption() are wrapped so that the expected QStringLiteral sits on its own line. Each call fits within the column limit on a single line, so the formatter would join it. Elsewhere I see the opposite problem. Some lines are too long: the iniPath comparison, the familyDevices string building, the invokeMethod call in Automation::listen and the qobject_cast in the tick handler. Some one-line function bodies, such as ToolSession::state() and ShellFixture::portFilePath(), are too long for one line. The ShellFixture constructor is the reverse case: its body is short enough to collapse onto one line.

I'd rather run the formatter over the whole tree than hand-edit each spot, so the result matches exactly what a format check expects. The expected caption text, including the "\r" separators, must stay byte-for-byte the same. The only real check is that the tests still compile and pass unchanged and that a formatter dry run reports nothing left to change.